A pilot whose favourite plane is an Allied type comes back on the wrong side after a restart. New pilots' planes are stored in the pilots file with the network prefix "multi" (for example "multitavrincamel"). When the roster is read back, the side worked out from that name seems to fall back to Central, so the reloaded pilot joins a multiplayer session on the wrong side. The side should follow the favourite plane whether or not the name carries the prefix. Any other name, an empty one or a missing one should still count as Central.

The pilot's side is derived from the favourite plane's name: aircodh2, bristolscout, spadx111, tavrincamel and handleypage are Allied, and everything else, including junkers, fokkertriplane, halberstadt, gothagiv and albertross, is Central. The lookup probably compares the name exactly. The stored name is the network form, "multi" plus the type, so a reloaded "multitavrincamel" matches no Allied entry and the pilot is put on the Central side. The lobby then sends that side when the pilot joins. The fix belongs in the side lookup: strip one leading "multi", then compare. That is better than storing the bare name, because the pilots file and the lobby already use the prefixed form, as the lobby test's "multifokkertriplane" shows.

The edge cases need care. Only the exact lowercase prefix "multi", and only once, should be removed. "Multiaircodh2" must not become Allied, and neither should "multimultiaircodh2" or the truncated "multaircodh2". A bare "multi", an empty string and a null pointer must all stay Central rather than crash or match something. The Central list is the fallback, so I only need the Allied names to resolve correctly in both forms. I still need to check where the loader assigns the side on read-back, so that it goes through the same lookup.

In the pilots tests I want a table of all ten plane types, each checked bare and with the prefix. I also want the odd inputs above, each expected to be Central. Then a round trip: reset slot 0, mark it used, name the pilot Kit and give it "multitavrincamel" with the side Allied. Write the pilots file, clear the roster and load it again. The plane string should come back unchanged and the side should be Allied. A lobby test should separately confirm that a reloaded pilot joins on its plane's side.